Today every call to find the Find_Orb program searches PATH and the other locations again. That means a single refresh run could use one find_orbit at its start and a different one, or none at all, partway through, if the program is installed or removed while the run is going. A run should settle on one Find_Orb when it starts and use that answer for all of its fits. Other threads and later runs should still search fresh.

Right now find_findorb_program walks FINDORB_SEARCH_NAMES over the search path on every call, and the existing test checks that it is searched anew each time. RefreshRun::run stores its result in find_orbit_path_ once, but other places in the run probably call the locator themselves. Those can see a different answer if the filesystem changes mid-run. I want a scoped object, LocatedFindOrb, whose constructor performs the search once and records itself in a thread_local pointer. While it lives, find_findorb_program returns the stored answer. It also remembers the outer object and restores it in the destructor, so nesting works. A nested object must search anew rather than inherit, so the constructor clears the pointer before searching. If the search throws, it puts the outer pointer back. A global cache would leak into other threads and later runs, which is why I keep this per thread and tied to the object's lifetime.

The test should cover several cases. An object created with nothing installed answers nullopt even after a program appears. Another thread meanwhile finds it. An inner object finds it and keeps the answer after the file is deleted. After the inner object ends, the outer nullopt returns. After both end, the search is live again. RefreshRun::run then constructs one LocatedFindOrb and takes find_orbit_path_ from it.